The check that a drive's bytes come from a given image file, by comparing its SourceDevice and SourceInode with the file's device and inode, exists only inside the drive-identity test. Other disk tests that use listed images need the same check, so it should move to the shared fixture header.

Right now expectFileIdentity is a local function in the drive-identity test. It asserts that the _LDRIVE pointer is non-null, stats the path through a local statOf helper, and compares SourceDevice and SourceInode with st_dev and st_ino, tagging failures with the drive letter. The listed-images test in that file is coming out, probably so the check can live near the ListedImages fixture. Other tests will then need the helper too. I'll put it in the disktest namespace in the fixture header as an inline function, so including the header in several test files doesn't break the one-definition rule.

The header doesn't have statOf, so I'll call ::stat directly and add sys/stat.h. I'll assert that it returns 0, streaming the path, so a missing file fails clearly instead of comparing garbage. The existing test file swaps its copy for a using-declaration. Its remaining tests, lost partitions, drive images written and loaded back, and block devices, should behave the same. Whether statOf is still used there needs a look.